This benchmark still parses its batch with raw libxml2 calls and frees the document by hand. The rest of the codebase is moving to the shared libxml ownership helpers. This file should do the same, so that document lifetime is handled in one place rather than by per-site free calls.

Right now ParseNudo calls xmlReadMemory on the text, passing "lotto.xml", "UTF-8" and kOpzioni. It hands the raw pointer to DoNotOptimize and then calls xmlFreeDoc itself. This works, but it is the same manual pattern being replaced in the config loader, the XML wrapper and the other benchmark. Those now go through util/Libxml.h, using LeggiMemoria and the owning Documento. Keeping one file on raw calls leaves a stray include of libxml/parser.h and a free that could be forgotten if the function grows.

I'll include util/Libxml.h instead of the parser header and call qzkiro::util::libxml::LeggiMemoria with the same name, encoding and options. The owner then frees the document at the end of scope. DoNotOptimize should take doc.get() so it still sees the raw pointer. kOpzioni probably still compiles, since the helper header presumably brings in libxml, but that needs a check. A parse that fails gives a null owner, which is fine. The benchmark must keep building and measure the same work.